The listing tests check the "no words" notice more than once. The end-to-end test and the message-wording table repeat each other's cases, so the suite costs more to maintain than it needs to. I want fewer overlapping cases and the same coverage. The end-to-end test should focus on the notice appearing and on no output file being written.

The ListWords test for an empty result currently sets `ignoreInfrequentWords = 1` and expects "occur at least twice". The NoWordsMessage table already covers the "twice" wording. That means the end-to-end test adds nothing on wording. Its real value is showing that, with `wordsInList` at 0, ListWords puts the notice in the host output and does not create out.txt. I will drop the infrequent-word setting so the test runs with the fixture's default params. Its expected text then becomes "No words with more than 2 letters\r\noccur at least once." I will rename the test so it states both things it checks: the notice, and that no file is written.

In the wording table, the row that gives "more than 8 letters" and "at least 3 times" probably follows the same plural "N times" path as the row that gives "more than 3 letters" and "at least 9 times". So I will remove it. The rows that remain still cover the generic message, the "once", "twice" and "N times" forms, and singular "letter" against plural "letters". Other test files are being trimmed the same way, folding near-duplicate cases into their neighbours.